When the library rejects a group name for any reason other than a name clash, the API's error message is vague and inconsistent. Creating a group says only "the library refused the group", and renaming one says "the library refused the new name". Neither says which name was rejected. Both endpoints should report such a refusal the same way and include the offending name, just as the conflict message already does. Clients would then see uniform, self-explanatory errors for creation and rename.

Right now PostGroup and PatchGroup each build their own refusal response when ZR_QM_AddDevGroup or ZR_QM_ChangeGroupName returns non-zero. Both set outcome.result from ErrorName(result) and call LibraryErrorResponse. The status is 409 when the code is ZR_QM_ERR_GROUP and 400 otherwise. The 409 text already names the group ("a group named X exists"). The 400 text differs between the two endpoints and omits the name. The cause is plain duplication that drifted: two copies of the same decision, each with its own wording.

I'll move that decision into one helper, GroupRefused, next to GroupOutcome. It takes the outcome, the library result and the UTF-8 name, and fills in both result and response. The 400 message becomes "the library refused the group name X" for both endpoints. I could just fix the two strings in place, but that keeps the duplication that caused the drift. A helper that returns an ApiOutcome would also work, but both callers already hold an outcome carrying the action and detail from GroupOutcome, so mutating it keeps that context intact. The callers then become a simple if/else: refusal on failure, JsonResponse on success (201 for create, 200 for rename). The early return goes away, and the single return at the end covers both paths.

The 409 and 400 mapping and the 409 text stay exactly as they are, so clients relying on the conflict status are unaffected. For rename, the name in the message is the new name (utf8), which matches what the conflict message already reports. Tests should cover, for both POST and PATCH, a duplicate name giving 409 with the existing text, and a non-conflict library error giving 400 with a message containing the rejected name. Any existing tests that assert the old 400 strings need updating, and I still need to look for them.